An HTTP response whose body ends when the connection closes is reported as complete even when the connection is reset or the receive times out. The result is a cut body passed off as a finished download. Only a clean close from the peer should complete such a body; any other failure should be reported as a receive failure.

Right now, when the socket reports kRecvFailed, OnSocketEvent checks m_response.IsCloseDelimited(). If it is true, it calls PeerClosed() and reports kComplete. Receive() does the same on any read result of zero or less, apart from the -2 that means a read is armed. A close-delimited body therefore counts as whole after an error or a reset, not only after an orderly close.

The fix is to complete the body only when the read returns exactly 0, which means a clean end of stream. A negative result falls through to the existing failure path. In OnSocketEvent, kRecvFailed probably only comes from the worker's receive time-out now, so it should simply report kRecvFailed. I'll leave a comment saying so. I still need to confirm that no other path raises kRecvFailed for a real close.

Tests should check three cases for a close-delimited response. A clean close gives kComplete. A reset gives kRecvFailed. A stalled peer that hits the time-out gives kRecvFailed.